The city list behind the city combo box is kept as five separate parallel vectors (latitudes, hourly files, wind files, longitudes, time zones). They can drift out of step. Each city should be one record in a single list, read-only from outside, so tests and callers see consistent entries.

Right now TFormZenita exposes listaLatitudes, listaArquivosHorarios, listaArquivosVentos, listaLongitudes and listaFusos as public vectors that run parallel to the items of cmbCidades. clearCityLists has to clear each one, and the tests index into whichever vector they need. A short index line has to leave all five at the same length. The form now exposes cityEntries(), a const view over one vector of climate::CityIndexEntry, with "Nenhum" first. Each entry carries latitude, longitude, hourlyFile, windFile and an optional timeZoneHours. I prefer this to keeping the vectors and adding size checks, because one record per line makes misalignment impossible by construction. The const accessor also stops tests from mutating the list directly.

For this test, the EPW-city assertions read timeZoneHours from the entry at the item's index. Porto_Alegre, a five-field line, must still give nullopt. The checks that the ckPontos and btnPlotarVentos controls are enabled, and that no dialogs appear, should hold as before. The other tests that read the old vectors switch to cityEntries() the same way.